The first-install progress bar counts files. Each file weighs the same no matter its length, and a file still in flight counts only once its server gives a length. A release of tens of thousands of files, with a few large ones, makes the bar jump and stall. The user gets no idea of how much data is left, how fast it is coming, or how long the download will take. The bar should follow bytes, using the signed release's lengths where they exist. Above the bar, the full layout should show megabytes fetched of the total, the current speed, and, once it means something, the time left.

Today DownloadRun fills the bar from downloadProgressPermille(files, filesDone, partialFiles). That is the share of jobs that are Done, plus a fraction for each transfer in flight whose expectedBytes() is non-zero. Every count is read through count(JobState), which walks all of jobs_. pollWait and startReady also scan the whole vector on every turn of the loop. With a large release, that makes several linear passes per iteration just to learn how many transfers fly and which waiting job may start. So I want to fix two things at once: the bar's measure, and the cost of the loop that drives it.

For the measure I give each Job a `sized` flag and a `size`. A length is recorded once, through sizeKnown, which also keeps knownBytes_ and knownFiles_. It comes first from the release file: the constructor looks up releasedFile(state, entry). Failing that, it is the length the server announces while the transfer runs. Failing both, it is whatever actually arrived when the job finishes. Files not yet sized count at the average of the known lengths, via expectedBytes(knownBytes_, knownFiles_, unknown). The total is never allowed below what has been fetched. fetched is doneBytes_ plus the bytes received by jobs in flight. downloadProgressPermille now takes expected, fetched and whether everything is done. It stays short of full until the last file is checked. The existing compare-exchange loop still keeps the bar from moving back when a failed attempt starts over from nothing.

An average over a handful of lengths is a poor guess. If a file of unknown length is in flight and fewer than kFewLengths lengths are known, I skip moving the bar and leave it where it is, unless the run is finished. The figures are still published to the state in that case: bytesToFetch, bytesFetched, bytesPerSecond and secondsLeft. Speed comes from a SpeedMeter sampled with fetched at each publish. Its test pins a windowed rate over recent seconds, no time left until enough data exists, and a zero rate when bytes are given back. The screen side needs a progress line drawn above the bar, plus new texts for megabytes, speed and time left. While I have the finished download, I also call noteVerified when the body took the entry's own name, so the digest need not be computed again.

For the loop, I make moveTo a member that keeps flying_ (jobs in flight), retrying_ (jobs waiting after a failure) and done_. Jobs that have never been tried are simply the jobs_ at or past untried_. nextReady prefers a retry that is due, then takes the next untried job. That keeps the rough queue order the old scan gave. pollWait looks only at retrying_. removeAll looks only at flying_. The pointers are only valid because jobs_ never grows after construction, and I note that beside the member.

There are edge cases to watch. A job that goes back to Waiting from InFlight must enter retrying_. A job leaving for InFlight must leave retrying_. Every exit from InFlight must erase it from flying_. The first length a job gets sticks. That is why the release's signed length beats a server's announcement, and why received bytes only fill in when nothing else did. An empty queue yields expected 0, done true, and so a full bar. `expected - fetched` cannot underflow, because expected is at least fetched.

The tests replace the old file-share test. They should pin expectedBytes with nothing known and with an average. They should pin the permille at zero total, partway, and with fetched at or over expected but not done (999). They should pin the meter's rate and time left at set points. The existing parallel-download tests still need to pass with the new bookkeeping.